When a pile has several sections, a node near a section boundary can get the elastic-plastic stiffness and shear capacity of one section while the node map, and the other places that read it, assign it to another. This happens when the lower section's top is a rounding off from the upper section's bottom, or when sections leave gaps. Every node should take its properties from the section the node map gives it, so the stiffness results stay consistent.

Today Compute_Elastic_Plastic_Section_Stiffness loops from i_First_Node_Of_Section(s) to i_Last_Node_Of_Section(s). It keeps a node only if it is node 1 or if its Node_X lies strictly below Section_Top and at or above Section_Bottom. That is a second copy of the section rule, built from the section's own top and bottom. The node map is now built from bottoms only, through fn_Section_At_Depth, because the top of a lower section can sit a rounding off from the bottom of the one above. Where the two rules disagree, a node can be skipped by the section that owns it in the map, or written by a section that does not own it. A node in a gap between sections has no top-and-bottom range that holds it, so under the old test it would get no values at all.

I'll replace the range test with a check that i_Node_Section(i) equals s. The first/last bounds stay, along with the clamp of first to at least 1. Node 1 keeps Section_Top as its x, and every other node uses its Node_X. Update_Nodal_EI is getting the same single-rule treatment. Tests should lay out a concrete section and an elastic pipe in both orders with boundaries that round, and check that each node's EI and Vcap match the section the map gives it.